NPCs can only ask about the player's Ultra implant. The upcoming shooting states also need to know whether the player's shield is on, and to tell the shield when it blocks a shot. The perception test must keep passing once shots come into play.

Today cNpc keeps one function pointer, sUltraQuery, which SetUltraQuery installs and IsUltraInUse reads. The perception test installs an ultra query per row, and the fixture clears it in TearDown. Adding a separate setter and global for each new implant question would scatter resets across tests. So I am putting the three hooks (ultraInUse, shieldActive, shieldBlocked) into one struct of nullable pointers, replaced as a whole by a single setter. TearDown then resets everything by passing a default struct. A hook that is not installed still means "never in use, never blocking", and IsUltraInUse keeps its null-player and null-hook checks. In the test, each row builds the struct with only ultraInUse set, so the shield hooks stay null.

The new shooting logic adds an opening shot when a chase starts. The eye at x = -9 probably lets a chase trigger that shot and change what the rows measure. Moving kEye to -8, on node 0, should prevent it. The test should still check that sight and hearing switch the state and count alerts as before.